The app now keeps a history of downloaded pictures in `data/history.txt`. The fault-matrix test flags that file as a stray write and fails. The file is an intended output, so the test should accept it as legitimate. It should still catch any other unexpected file left under the root.

After each fault scenario, `FaultMatrixTest` walks `filesUnderRoot()` and accepts only a few kinds of file: settings under "config/", upload sources under "up/", and files whose directory is the download target directory `targetDir(C)`. Anything else is reported as "stray file". Any file containing ".part" and any dot-file also fails, even inside an allowed area. The download history written to `data/history.txt` fits none of the allowed cases, so the test fails as soon as a download is recorded.

I'll allow that exact path rather than the whole "data/" prefix. That keeps the check tight, so anything else written under data still counts as stray. The ".part" and hidden-file checks still apply to it. I'll also update the comment listing what may be written. It is probably worth a look whether a temporary or partial history file could be left behind after a fault, because the test should still report that.